Loading and indexing large profile files is slower than it should be. Splitting the text into lines and building the lookup table both let their containers grow in steps, reallocating and copying as they go. Both should size their storage up front so big files parse and index with far less allocation churn.

SplitLines starts with an empty vector of string_views. It pushes one view per line as it scans for '\n', so a file with many lines causes repeated reallocation. Index() is similar: it clears `table` and then inserts while walking `lines`, so the table probably rehashes or reallocates several times, depending on its type. For both, the final size is cheap to bound ahead of time. For SplitLines, one std::count pass over '\n' plus one covers every LF-terminated line and a trailing unterminated one. A line ended by a lone CR is not counted, so in that rare case the vector can still grow, and I accept that rather than counting CRs too. For Index, lines.size() is an upper bound on entries.

I am not rewriting the scanning loop, because the one-pass find-based structure is already right. The count needs <algorithm>, which I still need to confirm is included. The reserve on `table` has to come after `table.clear()`. Tests should confirm the output is unchanged for LF, CRLF, lone-CR and empty input, including a trailing line with no newline.